The parallel word scan does its own thread handling. It starts one thread per stretch of pieces, reports progress to the caller as files finish, honours stop requests, and copes with running out of memory or threads. All of this is tangled up with the actual piece-reading logic. Other parallel scans over the same piece plans will need exactly this behaviour, and copying it would mean several versions of tricky locking code to keep in step. I want that machinery available once for any stretch-based reader. The word scan should keep behaving exactly as it does now, including progress, stopping and fallback on failure.

Today `PieceScan` owns everything. Its `Stretch` records hold the piece range `[first, last)` taken from `plan.groupStarts` alongside the results, plus a `failed` flag. `ReadStretch` wraps the per-piece loop in a try that turns `std::bad_alloc` into failure. It calls `Notice` whenever `kNoticeBytes` of piece bytes have accumulated or the stretch's last piece is reached, and it bumps `stretchesDone_` under `mutex_` at the end. `Read` counts pieces per file, spawns jthreads, and treats a `std::system_error` as "stop and let the single pass read". It then waits on `noticed_`, turns per-stretch piece counts into finished files for `progress->Progress`, yields, and forwards `StopRequested` into `stop_`.

None of that threading is specific to word counting. The only word-specific parts are what happens to each piece and what a stretch produces. So I am moving the scheduling into a base class, `StretchReader`, constructed from the `PiecePlan` and the file count. It keeps `plan_`, works out each stretch's range (exposed as `FirstPiece`/`EndPiece`), runs the threads in `ReadStretches`, and gives subclasses `Stopping()` and `PieceDone(index, p)`. The subclass's only duty is a virtual `bool ReadStretch(size_t)` that says whether the stretch succeeded. `Stretch` then keeps only results: totals, the two line records and the run. The mutex, condition variable, atomic, progress constant and most includes leave this file. The base should also carry the non-copyability, so the deleted copy operations go too.

I considered something lighter: a free function taking a lambda per stretch. But the subclass needs the ranges in `Fold` as well, and it needs stop state during its loop. A base that owns the plan reference and exposes those accessors fits better than threading extra parameters through. `Read` stays as a one-line forward so callers don't change.

Returning a bool instead of setting `failed` lets the loop simplify. A failing `counter.Begin()` returns false at once, and a `PieceRead::Changed` piece returns false right after `reader.Keep`. The ending `Stopping() || counter.FinishRun(...)` keeps the old rule that a stopped stretch skips finishing its run and is not counted as failed. The base has to preserve several things I'm relying on. It must count a stretch as done even when it returns false early or throws, or the waiting loop never ends. It must still catch `bad_alloc` and fail the scan rather than crash. A thread that can't be started must still mean stop and report failure. A stop request seen before any thread starts must still stop them all. The byte-based throttling of notices now lives behind `PieceDone`, which is given the piece index. The base can therefore sum `plan_.BytesOf` itself and always notice on a stretch's last piece, as before. The difference on the `Changed` path is that the failing piece is no longer reported as done. That only affects progress for a run that is already failing.

`Fold` must walk the same ranges, so it loops over stretch indices and uses `FirstPiece`/`EndPiece` in place of the removed fields. The destructor becomes `override` and still removes each stretch's run files by tag. The constructor now sizes `stretches_` from `groupStarts`. `budgetBytes_` is still divided by that count, but in the constructor body, after every member is initialised, so member order does not matter here.

Tests should pin down several behaviours. Progress reaches the total file count exactly once per file, even when a file's pieces span stretches. A stop requested before or during reading leaves `stopped` true, and `Read` does not report failure. A piece whose text changed makes `Read` report failure. A forced allocation failure falls back cleanly. Folded totals and line numbers still match a single-threaded pass over the same texts.